Alpha-tested pictures are drawn as whole quads, so every transparent texel still goes through rasterising and the alpha test. Pictures should be drawn only over their opaque region, and every pixel on screen must stay exactly as it is now.

Right now drawPictureQuad binds the texture and sends one immediate-mode quad from (0,0) to (size,size) at the given depth. The texture coordinates run from (0,1) at the origin to (1,0) at the far corner. The toolkit's shape renderer does much the same for textured shapes, with its QuadTextureS and QuadTextureT tables. Any transparent border in a picture is still rasterised and then thrown away by the alpha test, which is wasted fill work.

I want one shared helper in shell/media/picture_bounds.h that draws the bound texture over a given rectangle. It should cut the quad down to the texel bounds that were recorded when the texture was built. drawPictureQuad then simply hands it the full extent. The packed-texture builder has to record those bounds after it builds the mipmaps. The toolkit's textured upright rectangles should go through the same helper so there is one implementation. The trimmed texture coordinates must match the current orientation exactly, or the picture will shift. A test should draw the options page and the octave picture with trimming off and then on, and require identical pixels, plus enough non-blank pixels to show the pictures really drew.